When grep lists a matching line that is wider than the column width, such as a minified bundle or a one-line JSON document, it shows only the line's head. A hit far along the line is cut off, so the listing never shows what matched. The report should show the part of the line around the hit instead.

Today `default_segment` trims each selected line with `trim_ws` and passes it to `append_cut`, which cuts it to the column width. For a long line whose first match lies well past that width, the output is the start of the line and a "…", with the match itself gone. I want a helper, `append_hit_line`, that behaves as it does now when the trimmed line fits or when `-v` is in effect, since an inverted hit has no match to show. Otherwise it finds where the first match starts, using the same literal and compiled piece scanners that the pattern set already has. If the match is near enough to the head (its offset plus 20 is still within `kColumns`), the head view stays. If not, the shown text starts 30 bytes before the match and is prefixed with "…".

Edge cases: no match found (npos), a match that starts inside the stripped leading whitespace, and a start offset that lands in the middle of a UTF-8 sequence. In that last case I step back to a lead byte so the output never begins with a broken character. I'm not centering the match or switching to only-matching output, because the line should still read as context. The test should put a multibyte character right where the 30-byte cut falls, and should cover both a literal and a regex pattern, so that both scanner paths are pinned down.